Today a request only fails on time when nothing at all moves for its timeout. A server that trickles a few bytes now and then keeps the request alive forever, so uploads and downloads can hang for hours. Callers need a lowest acceptable speed (so many bytes per so many seconds, with a sensible default and a way to turn it off). Below that speed, the request should fail as timed out, with a message that names the speed. Also, when the answer's head announces a body that is already too long, the request should fail at once with that reason. It should not wait for body bytes or report a vague stream error.

The periodic sweep over `transfers_` has one rule: if `lastActivity` is older than `timeout` seconds, the transfer is removed and finished with `kURLErrorTimedOut`. Both the header and the write callbacks refresh `lastActivity` on every chunk, so one byte every minute is enough to keep a transfer going indefinitely. What is missing is a measure of how much moved, not just whether something moved. I plan to give each `Transfer` a floor, taken from the request's minimum bytes and interval, with defaults from `kDefaultMinimumTransferBytes` and `kDefaultMinimumTransferInterval`. I also need a running count of answer bytes received, head included, next to the existing `bodySent`.

The check belongs in the same sweep, next to the idle test. curl's own low-speed options would end the transfer with a curl error code and text of their own, and those would need mapping. Keeping the check here means both causes finish through the same `finishAttempt` path with `kURLErrorTimedOut` and the URL. Only the text differs, and it states the byte count and the interval. The sweep only decides which reason applies, then removes and finishes once. The floor check runs only when a whole interval has passed since `intervalStart`. It then resets the interval start and the bytes-moved mark whether it fires or not, so each interval is judged on its own. Its precision is bounded by how often the sweep runs.

The edge cases decide the condition. If nothing moved during the interval, the idle timeout is the right judge, so the floor fires only when the gain is above zero but under `floorBytes`. While the body is fully sent and no answer has begun, the server is probably just working. That wait is not a slow transfer, so the floor applies only while the body is still going out or once the answer has begun. A floor of zero bytes or zero seconds turns the check off. Head bytes count as moved, and so do the bytes of a redirect's body, because they are real traffic.

The second problem is the body limit. The operation records a `bodyError` in its shared state, under its mutex, probably when `deliverResponse` sees a length that is too long. Today that is noticed only once `didReceiveData` refuses data. The error then comes from the output stream's `streamError`, which may be empty or misleading. I will read the body error through a small helper. When the head's blank line ends a final answer (not a redirect, status at least 200), I will deliver the response right away and abort the transfer if the body error is set. Informational heads and redirect heads are skipped. The write callback does the same check after delivering. When `didReceiveData` fails, the body error wins and the stream's error is only a fallback. I still need to confirm that calling `deliverResponse` from both callbacks delivers only once.

I also need `<optional>` for the chosen reason and `<sstream>` for the message. The request type probably needs the two floor fields and their defaults, if they are not there yet.

Tests should cover several cases. A server that trickles below the floor fails as timed out with the speed in the message. A fully silent server still gets the plain idle message. A server that waits long before its first byte is not cut off by the floor. Floor values of zero disable the check. An announced length over the limit fails at the head with the body error and no body delivered. Finally, a 100-continue head or a redirect head never triggers that early failure.